A file passed to the program by a later start can be lost. While a question is open or the window is closing, the file is held back to be opened later. If the close then goes through, every held file disappears with the window. Files handed over by later starts should never be lost. Any file already taken should be opened before the window closes. A start that arrives during a close should open its file in a window of its own.

Right now tryToOpenFile puts a handed-over path into m_handedOverFiles when m_closing is set, a question is open, or earlier files are still waiting. A 100 ms QTimer then calls openHandedOverFiles until nothing is being asked. closeEvent sets m_closing, and its scope guard restarts the timer only if the close is refused. So files queued during the save question of an accepted close are dropped. The same happens to files queued just before the close, because openHandedOverFiles opens nothing while m_closing is true. I'll fix this on both sides. If files are waiting and no question is open, closeEvent ignores this close and opens them first. From the close request on, the window stops taking files: a new takesHandOver() returns !m_closing, and connectHandOver can refuse the later start so it opens its file itself.

I'll move the list, the timer and the retry loop into a small HandOverQueue. It takes a "must wait" predicate (m_closing || questionOpen()) and an opener, which is tryToOpenFile. MainWindow then only calls keep(), isEmpty() and openWaiting(). That also lets the queue be tested without a window. The header drops QStringList and QTimer, forward-declares the class and loses openHandedOverFiles. Tests should check several things. A file handed over during a question is opened once the question closes. A close requested while files are waiting opens them and does not close. A start during a close is refused, and a refused close takes files again.